Importing participants from a large CSV or text file means reading and decoding the whole file into memory before the first row is handled. An oversized or hostile file is only rejected after all of it has been loaded, and reading cannot stop early. Rows should be handled as the file is read, with per-row limits checked along the way. Separately, the CSV export writes cells that begin like a formula exactly as they are, so a spreadsheet may evaluate them. Such cells should be guarded on export and restored on import.

Right now `parseCsv` takes the whole text as one `QStringView` and walks it index by index. It looks ahead with `text[i + 1]` to tell a doubled quote from a closing one, and the same kind of lookahead treats CR LF as a single break. That lookahead is the reason the parser needs all the text at once. The participant reader wants to decode the file a piece at a time, so I'm turning the parser into a state machine with states FieldStart, Unquoted, Quoted, QuoteInQuoted and AfterQuote. A `crPending` flag carries a CR across a piece boundary, so an LF at the start of the next piece is swallowed. Every record goes to a handler as soon as its line break is read. A false return stops the feed, and `feed` reports that stop to its caller.

The sink has to enforce its limits on a record that is still open. A line with no break could otherwise grow without bound. So I expose `pendingCost` and `pendingLongestCell`, and both count the field being read. `pendingCost` uses the same `cellCost` as `RowSink.h` and returns zero when no record is open. `finish` emits the final record only if something of it was read: "a," ends with an empty field, and a trailing break starts no record. `parseCsv` is probably best kept as a thin wrapper over the new parser.

For export, `startsLikeFormula` checks for = + - @, tab or CR after any leading apostrophes. `csvBytes` prefixes such a cell with an apostrophe, and the reader removes exactly one apostrophe again. Tests should cover quotes and CR LF split across two pieces, a quote doubled inside a field, the trailing-comma and trailing-break cases, a handler that stops the parse, and an export-then-import round trip of "=1", "'=1" and "-5".